The player cannot be moved to a different place in the media. Users want /seek commands: an absolute position, or forward and back by an amount. The seek should keep the state they chose, and it should restart playback if the media has already ended. The test fake for seeking currently rejects moves, so this cannot be tested.

The fake IMediaSeeking in the tests stubs SetPositions with NO_IMPL, like most of its methods. Any test that drives the new seek paths would hit that stub and could not tell where the player asked to go. The player code is about to call SetPositions with an absolute current position and AM_SEEKING_NoPositioning for the stop. So the fake needs a real SetPositions. It should record the move through Log as "SetPositions" with the current value and the flags, and it should set its position field to *current. That way a following GetCurrentPosition, which PlayerSeekBy uses, sees the new place. I ignore the stop arguments because the player always passes null with NoPositioning. GetPositions stays unimplemented.

The tests should pin the clamping to 0 and g_duration. They should also pin that a seek after EC_COMPLETE logs Stop, SetPositions and Run in that order. A paused or running graph should get only SetPositions. Seek-by should read the moved position back from the fake.